The window benchmark measures Encode and Decode with the output box empty, but in real use that box usually still holds the result of an earlier command on a text of about the same size. That result is overwritten and kept for undo. The benchmark therefore misses the cost of replacing a large existing text, so its numbers look better than real use. It should time each command against an output box that already holds a result of the same size.

Right now `Measure` fills only the source box, with random kana from `RandomKana` for encode or with `kirune::EncodeKana` of those kana for decode. It lays out and paints the window, then times the button. The target box starts empty, so the measured command only inserts text. When a user runs Encode or Decode a second time, the command has to overwrite the previous output and keep it for undo. That path costs more in memory and time, and the benchmark never exercises it.

I want the target to hold a real earlier result of the same size, not padding. For encode that means Morse made by `EncodeKana` from some kana. For decode it means kana made by `DecodeMorse` from some Morse. The earlier text has to differ from the current input, or an editor could make the replacement cheaper than it really is. So `RandomKana` needs a seed parameter in place of the fixed 42. A small lambda can build the input for a given seed. Seed 1 feeds the source and seed 2 feeds the earlier result, and the target gets its own `LayOutAndPaint` so its existing content is laid out before timing starts, the same as the source.

All of this setup happens before `cpuBefore` and the timer, so the extra conversion stays out of the measurement. Decode produces kana of exactly `size` bytes. Encode produces Morse of about five times that size. The header comment should say that the box a command writes already holds an earlier result of the same size. Anyone comparing against older numbers should expect a difference.